Records written to a unit today sit in memory until the unit is closed or another file is opened, so anything else reading the file meanwhile sees nothing. Each written record should reach the file right away by default. Deferred, batched writing should remain available only for units that explicitly ask for it.

Right now `UnitTable::write_record` only saves `position` in `previous`, appends the record plus "\r\n" to `u.content` and advances `position`. The data reaches disk later, on close or when another file is opened, which is what the existing flush test relies on. I want unbuffered units to call `flush(u)` at the end of `write_record`. A per-unit `buffered` flag, set through a new `set_buffered(unit)`, keeps the old deferred behaviour for callers that want fewer writes. I'm making the flag opt-in per unit rather than a table-wide switch, so the default is write-through. `set_buffered` on an unknown unit should quietly do nothing, which fits how `find` returns null.

The unit struct needs the `buffered` member defaulting to false. Whether `open` resets it when a unit number is reused still needs a look. For tests, the create test should check that " LINE 1\r\n\r\n" is already in the file before `close`. The flush test becomes the buffered case: after `set_buffered(7)` and one write the file is still empty, and both records appear once unit 8 opens the file.